The public header for the panel layer doesn't tell resource authors or callers enough. It never says how to declare a graph or canvas in a panel resource, which axis titles a graph gets when none are given, or what colour and width a canvas starts with. It also leaves open how a canvas is sized inside a layout, what FitTableToContents measures, whether a graph's image includes its points, what a failed JPEG save means, and what FileExists reports in its size argument. These contracts should be written down so ports of panels and callers stop guessing.

The header comments for graphs, canvases, tables and bitmaps say little. Graphs note only that colours are 0xRRGGBB. Canvases note pixel coordinates on a backing image the widget's size. FitTableToContents "re-applies the sizing". The JPEG save carries a terse "0 or negative". FileExists says only that it returns 1 when a file exists, and nothing about its size pointer. None of this tells a panel author how to write the resource. The graph is a StationGraph with optional "xLabel" and "yLabel" string properties (stdset="0"). The canvas is a StationCanvas.

The canvas work elsewhere makes this more pressing. The canvas now gets a fixed size policy, so a layout no longer stretches it, and its sizeHint comes from minimumSize, falling back to a 221-pixel square. Before, the widget test pinned its canvas with a maximumSize. It no longer needs that, and the header should say a canvas is sized by its minimumSize or geometry. I also want to document the white background, the black pen at width 1, and that a point is a square dot as wide as the pen, centred on the coordinate. Callers place pixels exactly, and this is what they rely on.

For the graph I'll state the default titles, "sample" and "error [m]", and that the axes start at 0 and grow to the data. For control images I'll note that a graph's points plotted so far appear in the bitmap, and that this works off-screen. The test now calls ProcessSystemEvents before reading the graph, so the redraw probably happens in the event loop. The bitmap grab presumably covers that, but I should check. For FitTableToContents I'll say it measures the cells in view and the labels. For SaveBitmapToJPEGFile I'll say a negative return means the file could not be written and nothing was replaced. For FileExists I'll say 0 comes with *size set to -1, and size may be null. I still need to confirm the implementation really does each of these.

The tests should pin the documented behaviour. The widget resource should declare both classes under customwidgets, as Qt Designer writes them. A canvas pixel at x 221 should read as out of range, which proves the layout did not stretch it. A long cell should make its column more than twice as wide as a narrow one after the fit. And the graph series should only be read after events are processed.